The canvas paint benchmarks only measure drawing: a full frame, a pan step, a drag step and a rubber band step. They say nothing about what an edit costs the window from the moment the user lets go of the mouse or presses a key until the frame is repainted. The costs I want measured are finishing a rubber band selection, deleting the selection and undoing that delete. Each should include asking the command-enabling rules again and doing a full repaint. Run them at the same layout sizes as the other paint cases, so that slow edit paths on big layouts become visible and can be tracked.

Today the file builds layouts of closed ovals with turnouts, grades, scenery, labels and a second level. It paints them into a 1600 x 1000 bitmap through the wx painter and times full frames, pan steps and drag steps at the fit zoom and near, and band steps at the fit zoom. Every case is registered in RegisterCanvasPaintBenchmarks with Arg(10000) and Arg(86000) in milliseconds. What none of them covers is the path after a model change. There the window has to recompute which commands are enabled, throw away its cached picture and repaint. On a large layout that path is probably where a user feels lag after a Delete or an Undo, and nothing here measures it.

I will add a small fixture that stands in for the window after an edit. It holds a Document, a CommandStateCache, a Canvas, a ViewTransform fitted to the layout and a FakePrompter. The constructor loads LayoutOf(pieces) into the document, fits the view and paints once, so the first timed iteration is not paying for a cold picture. The redraw step asks the state cache for the delete flag and keeps it alive with DoNotOptimize, so the compiler cannot drop the rule evaluation. It then invalidates the canvas picture and paints again with no gesture. The full invalidate is deliberate, because the frame after an edit is a full repaint, not an incremental one.

I could have reused the existing BandStep helper, but that helper times the band gesture as it is drawn, not the release that commits a selection into the model. So the new band step calls RubberBandSelect over the left eighth of the viewport, from the origin to kWidth / 8 by kHeight. A slice that narrow should select a real but partial set of pieces at both sizes. Delete goes through DeleteSelection with the prompter loaded with four Yes answers, so up to four confirmations it asks for are answered. If nothing gets deleted, the fixture throws. Without that check, an empty band would quietly turn the delete benchmark into a repaint benchmark.

Each benchmark has to leave the document as it found it, so iterations stay comparable. Band release times the selection plus the redraw, then deselects with timing paused. Delete selects outside the timed region, times the delete plus the redraw, then undoes and deselects with timing paused. Undo sets up the band and the delete while paused, then times the undo plus the redraw, then deselects. I need to check that Undo really restores the deleted pieces, and that the selection state after an undo does not leak into the next band. The explicit DeselectAll should cover that. PauseTiming has its own overhead, but at millisecond scale on these layouts it should be small.

The file also needs new includes: the selection, commands, document and layout_ops headers, plus fake_prompter.h and stdexcept for the throw. The three benchmarks go into the existing registration table, so they pick up the same arguments and unit as the rest. I should check that the benchmark target can reach fake_prompter.h. That header probably lives with the tests, so the build files may need adjusting.

These are benchmarks, so the main thing to pin down is that each one measures what its name says. The band has to select something, which Delete's throw enforces indirectly. The undo has to bring the layout back so repeated iterations delete the same set. It would be worth confirming once that the piece count after an undo matches the count before the delete.